Deleting a line and toggling a line's port from the edit-line dialog share one pending flag. When both are outstanding, whichever the polling thread handles first clears the other's wait. The deletion can then remove the line's entry before its port is closed. Also, a deleted line's close looks up the port through the line's station-table entry. If that entry is already gone, the port stays held and nothing else can open it. A deletion and a toggle should each track only their own request, and a deletion must always free its port.

Today CMyThread::closePort looks up the line entry to find the port. If the entry is missing it closes nothing, yet it still marks the line not open and stores 0 into engine_.lineClosing. openPort returns early when the entry is missing or openCom fails, and it touches no flag at all. The edit dialog's toggle has nowhere of its own to wait. A toggle's close clears lineClosing while a deletion's close is still queued, and LineRetirement then calls removeLine before the port has actually been released. Separately, since the close depends on the entry, any path that drops the entry first leaves the library holding the COM port.

I'd rather not serialise toggles behind deletions or add a lock. Instead each request says who sent it and what to close. LineRequest gets a port field, which defaults to "read from the entry", and a requester, which defaults to Deletion. closePort uses the carried port when one is given and clears either portToggle or lineClosing depending on the requester. openPort always returns a toggle to idle, even when the entry is missing or the open fails, so the dialog never waits forever. Engine gains the portToggle atomic with idle, closing and opening states. LineRetirement::retire captures l.port inside its updateLine callback and queues the whole request. The edit-line dialog should post with the Toggle requester and follow portToggle; that wiring still needs a look.

The tests should pin down two things. First, with lineClosing set to 1 and a toggle close pending, handling the toggle's close returns portToggle to idle, leaves lineClosing at 1, and marks the line closed. The reopen toggle should also go idle, mark the port open, and get the device answering a quick read again. Second, after removeLine, a close that carries port 3 still releases the port, which shows as a fresh SerialPort opening COM 3, and lineClosing drops to 0.